The project include blocks are in no consistent order. In SettingsForm's sources and in many other files, "ui/..." and "config/..." headers sit between "common/..." ones, and a few signatures run past the line length that the rest of the code keeps to. Every edit near these spots produces noisy diffs. We want includes sorted and long lines wrapped in the usual style, with no change in behaviour.

The file starts with its own header, "ui/SettingsForm.h", then a project include block in no particular order: ui/IqTableView and ui/ManufacturerTools come first, ui/DialogUnits sits among the common headers, and config/ConfigChecks follows ui/SettingsFormParts. I will sort that block alphabetically by path, so it runs common, config, link, session, ui. The own header stays first and the Qt system block stays separate. The sibling SettingsForm source has the same block, so it gets the same order. Several tests and other sources get the same treatment, and the aim is one consistent convention across the tree. A formatter pass would probably enforce that later.

NewLabel's signature is too long for one line, so I wrap it after textRow and indent caption to the open parenthesis. Reordering can expose hidden header dependencies. For example, ManufacturerTools may relied on IqCalibration coming in through another include. Where that happens, the file should include the header it needs directly rather than rely on order. The build is the check here, and no new test is needed, since nothing functional changes.